The hostile-input test file does not build on Windows. It includes a POSIX-only header and calls mkfifo, and it uses Unix device paths. I want the folders/FIFOs/devices "not found" test to compile and run on Windows, using that platform's own special names.

Right now the test file includes sys/stat.h unconditionally. The test folders_fifos_and_devices_are_not_found creates a FIFO with mkfifo and then loops over a fixed list: "folder", "fifo", "/dev/zero" and "/dev/urandom". Each name gets typed and must produce the same "not found" a missing table gets. On Windows there is no mkfifo and no /dev paths, so the file does not even compile. I could drop the test on Windows, but the idea behind it still applies there. Windows has reserved device names like NUL and CON, and opening those should also be refused rather than hang or read forever.

So I'm guarding the sys/stat.h include and the mkfifo call with _WIN32. I'm also pulling the names into a local array, chosen per platform, which the existing loop iterates. On Windows the array is "folder", "NUL" and "CON". The rest of the loop body stays as it is. CON matters most, because reading it blocks on the console. The implementation probably needs a matching check, and that still needs a look.